Levels can now be resumed where the player left off. The window shown before a level starts does not reflect this. It always looks like a fresh start and gives no way to throw the kept progress away and begin the level again. When a level is resumed, this window should say so, using a heading text taken from its settings, and offer a second "start over" button beside Play. When the level is fresh, only Play should appear, centred. The random tips must keep working even though the window's settings now hold more than tips.

Today onOpenBegin fills in the level number and then picks a tip. It treats settings.size() as the number of tips and passes that count to tipKey. That only works while every setting is a numbered tip. As soon as I add a heading key for the resumed case, the count goes up by one, and tipKey could pick a key that does not exist. So I will count the tips as the consecutive numeric keys starting at "0" and stop at the first gap, then use that count everywhere settings.size() was used.

For the choice itself I query the context for levelResumed, which probably reads the flag gameplay sets in loadLevel once restoreKept succeeds. Object 6 is the start-over button, object 1 is Play, and object 5 is the heading. A layout may lack objects 1 or 6, so I return quietly in that case. The window can open many times, so I store Play's and start-over's original posX once and set Play from those each time. If I nudged the position relative to its current place, it would drift further on every open. When start-over is hidden, Play goes to the midpoint of the two stored positions. The heading's original text is also stored once and restored for fresh levels. If the "resumed" key is missing or empty, the original text stays.

Clicking start-over runs "gameplay::restart", which already calls forgetKept and reloads the level. It then runs "gameplay::pause", because the window is still on screen and closing and the new level should not tick underneath it. After that the window hides just as Play does. I should check that the close path unpauses the same way it does for Play. Tests should cover the tip count with a non-numeric key present, Play's position after repeated resumed and fresh opens, and that start-over clears the kept save.